Today a wall window's pane layouts always come from asking the wall's decoder. Some walls, such as DX walls without free windows, need to offer a fixed list of layouts from their capability instead. That list should be offered without any device calls, stored with the rest of the capability, and kept across save and load.

CADUCapability describes grid size, LED limits, window mode, split mode and window control. It has nothing about where layouts come from, so WallScreen::getLayoutList queries the service layer (AduGetLayoutItems, GetChnInfo) whenever it does not return an empty list. I plan to add two fields to the struct. The first is an int layoutSource, which defaults to 1 so decoder behaviour stays as it is. The second is a std::list<int> of VIDEO_LAYOUT_E values. I prefer a source switch to just checking whether the list is empty, because defaultWallCap gives every capability a non-empty default list. Both fields must go into operator==, or a capability edit that only touches layouts would compare as unchanged.

Other parts have to follow. The wall_capability table needs layout_source and layouts columns, with the layouts stored as a comma-separated string. The read, write and seed paths need updating, and a rule that sets source 0 for DX walls with freeWnd == 0. I'll add a test with source 0 and {LAYOUT_1, LAYOUT_6} under split mode 2. It should check that the list replaces the layouts passed in and that zero service calls are made.